When the store's index file cannot be read because of an I/O error, lack of memory or no free descriptor, storage::open_index treats it like a missing or corrupt index. The store can then be rebuilt and written over, and data is lost. A read failure should instead make the open fail and leave the store untouched until the index can be read again.

Today open_index calls doc.parse_file and, on failure, clears the document. A null root then takes the path for an absent or invalid index, which stats the file and goes on from there. That path cannot tell a file that is garbage from a file the system failed to read. parse_file is changing to report the reason through errno: EBADMSG for text that is not a whole document, EFBIG for an oversized file, otherwise the open or read error, with ENOENT for a missing file. I capture errno right after the failed parse, before free_parser, refresh_digest and unlock can overwrite it.

If the root is null and the saved error is anything other than ENOENT, EBADMSG or EFBIG, I log it with SERR and mark the lock unreadable and unwritable. I then restore errno and return false. Missing, malformed and oversized files keep their current handling. A fault-injection test should show that an EIO or ENOMEM on the read leaves the index file and the store unchanged.